When the compressor or decompressor writes past the process file-size limit, the kernel's file-size signal kills it outright with no message. Both tools should instead survive the signal, see the failed write, and report a normal error with a nonzero exit status.

Right now CompressorMain and DecompressorMain go straight into RunCompressor and RunDecompressor with the default signal disposition. Under a file-size rlimit, a write that crosses the limit raises SIGXFSZ, whose default action terminates the process. That skips our own error handling, which probably already checks stream or write failures in FileIo and prints to err. If the signal is ignored, the write fails with EFBIG instead, and the existing path can report it. I'm adding a helper in core/Files.h, IgnoreFileSizeSignal, and calling it at the top of both entry points. I'm not putting it inside RunCompressor and RunDecompressor, because those take injected streams and are likely driven by tests, and changing process-wide signal state there would be a surprise.

The helper still needs writing in core, probably by setting SIGXFSZ to SIG_IGN. I should also confirm that the output writer actually treats a short or failed write as an error and doesn't silently truncate. A test should run the binary under a low file-size limit and assert a nonzero exit, not death by signal, plus a diagnostic on stderr.